When a setup file is loaded, the working folder it names is only checked after the whole file has been read. The coefficient blocks later in the same file write backups into that folder, so they can end up using a folder that is missing, relative or otherwise unusable. The folder should be checked the moment it is read, falling back to the default when it is unusable. The coefficient block format should also be read and written in one shared place, so that setup files and other coefficient files stay in agreement.

Today SetupReader handles a string preference by moving the raw text into the model whenever the rule is Description (and the description is not being kept) or PrefFolder (and preferences are being applied). Nothing checks the folder at that point. The check runs only in LoadSetupFile, after the whole read has succeeded, and only when fresh->WorkingFolder differs from m.WorkingFolder. The comment I mean to add states the problem: coefficient blocks later in the same file write backups into the working folder. Until the file is finished, the folder they see is whatever text the file held, which may be empty, relative or a path that does not exist.

The fix is to sanitise at the point of reading. I will move usableFolder up beside the Reader section and split the combined condition in SetupReader so that the Description case still assigns the raw string, while the PrefFolder case assigns usableFolder(read). The later fix-up in LoadSetupFile then has nothing left to do, and I will remove it. I considered keeping it as a second guard, but it would only check again a value that has already been checked. Its "differs from the current model" condition was also odd: if a file repeated a folder that had since disappeared, that folder was kept unchecked. With the check at read time, every folder read from a file while preferences are applied is checked. When preferences are not applied, the string read is dropped and the model keeps its own folder, as before.

usableFolder itself stays as it is. An empty string, a non-absolute path, or something is_directory rejects becomes empty, which means the default. The error_code overload keeps a filesystem error from throwing out of the reader. The last step of LoadSetupFile, SavePreviousAsifSettings with fresh->WorkingFolder, now receives a checked value whenever the folder is read from the file.

The second part is the coefficient block format. saveBlocksFromModel and loadBlocksIntoModel hand-roll the "Coefficients" marker, the stage number clamped to 1..6, a count floored at 0 and refused above AdaptiveCoefCapacity, and then the longs. I want one pair, WriteCoefficients and ReadCoefficients, declared in settings/adaptive_coefs.h, so this file and the code that writes standalone coefficient files cannot drift apart. Once that is done, kCoefficientMarker, the numeric.h include and <algorithm> are no longer used here. The save path also gains a real result: it combines each block's write result into ok instead of returning true regardless. The load path throws "coefficient block expected" when ReadCoefficients reports failure, and keeps the stage-mismatch error that names both stages.

I still need to check that ReadCoefficients preserves the old edge behaviour. A value past the end of the file should leave the model untouched and not count as a failure. The stage should be clamped, a negative count treated as zero, and a count over capacity refused. Reading longs should stop at the end of the file. If it only returns false for a wrong marker, the loader's messages move a little: the capacity error would become either its own exception from inside the helper or the generic "block expected". That needs a decision.

Tests should pin down the following. A setup file with a relative or non-existent working folder loads with an empty folder, and the backups written by its coefficient blocks go to the default location. A valid absolute folder survives. With applyPrefs false, the model's folder is unchanged. Setup files saved by saveBlocksFromModel round-trip through loadBlocksIntoModel. A truncated coefficient block, a wrong marker, an oversized count and a stage mismatch each give the expected outcome.